The flasher window clears its whole back buffer to black on every frame before drawing the disc. Clearing the full square costs more than drawing the disc itself, which makes each frame slower than it needs to be. Frames should skip that work, yet each must still look exactly like a picture drawn fresh at the same size.

Today RenderBackBuffer reallocates back_ only when the side changes, but it fills the entire image with black on every call. After that it draws the disc via DrawWuCircle straight into back_.bits(). The disc writes every one of its pixels again each frame, so clearing underneath it is wasted work. The only leftover from the previous frame that needs erasing is the label drawn beside the disc. So I'll keep the full black fill for a freshly allocated image. When the size has not changed, I'll only black out paintedLabelBox_, the box the label last covered, using a QPainter fillRect.

The assumptions I need to check are that paintedLabelBox_ is empty on the first frame and is updated wherever the label is painted. That part of the code still needs a look. The test should grab the stopped picture after many frames, resize the window away and back so the buffer is rebuilt from scratch, and compare. The two images must match exactly, which proves nothing stale survives.